Three places each keep their own copy of a "temporary folder that deletes itself" helper: the fuzz target, the benchmark program, and the test helpers. The copies already disagree on details, such as aborting versus throwing when creation fails, and which accessors they offer. I want a single shared helper that all three use, so fixes and behaviour stay consistent and the duplicated code goes away.

In this fuzz target, ScratchFolder runs mkdtemp on a "quillon-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. It removes the folder with remove_all when destroyed and exposes file() and path(). The benchmark has a near-copy with a "quillon-bench-" prefix that throws runtime_error on failure and exposes str() instead of path(). The test helper's TempDir builds its name from a random_device tag plus an atomic counter, uses create_directories, and restores owner permissions before removal because tests can leave read-only entries behind. Those are three versions of one idea. I'm moving it into tools/bookwriter, next to step_book_writer, since all three users already link that. The constructor will take the name prefix, because the prefix differs between the users.

The shared class has to be a superset of the old ones. It needs path(), str() and a file() that takes both const char* and std::string. It must keep the permissions reset so tests can still clean up read-only leftovers. TempDir can then be a type alias, so test code doesn't change, but it currently constructs with no argument. So either the constructor gets a default prefix or the call sites need a look. On failure, throwing is reasonable. In the fuzzer, the folder is a function-local static, so an exception there still ends the run. A test should pin down that the folder exists while the object lives, that it is removed afterwards even when it holds read-only content, and that names stay distinct between instances.